This source file does not follow the project's formatting style. Short functions sit crammed onto single lines, and two long Japanese error-message strings run past the line-length limit. Other files are getting the same tidy-up. The wanted outcome is that the file is laid out the way the project's formatter produces it, so later diffs stay clean. Nothing the program does or shows may change, including the text of the error messages.

Right now DataFolder and DataDatPath each fit their whole body on one line. The error text built in OpenOrCreate and WriteDataDat also sits in string literals that overrun the column limit. I am running the formatter over the file instead of rewrapping by hand, so it matches the comment re-alignment going into the other files. Hand edits would drift from whatever the tool produces next time. Marking these lines as off-limits to the formatter would only postpone the problem.

The one place that needs care is the WriteDataDat message. The formatter breaks that literal between the "%" and the "1" of the %1 placeholder. Adjacent string literals are joined at compile time, so the finished string still holds %1 intact, and .arg with the native-separator path should substitute exactly as before. The rewrapped OpenOrCreate message only moves the literal onto its own line after the assignment and re-indents the .arg call. Since nothing else changes, the real risk is an accidental edit to the literal text. A test should therefore pin both messages down. It should force each failure, for example an unopenable Data.dat or a failing save, and check that the returned error string contains the native path where %1 was. No stray "%" should be left behind, and the surrounding Japanese text should stay exactly as it was.